The still (assimp) export and the animated glTF export each keep their own table from the material writer's image index to the file's texture index, with the same lookup and caching logic copied twice. Have both exports rely on one shared place for this mapping, so each image still becomes exactly one texture per file and the two exports cannot drift apart.

Today the GlbWriter and the Builder each hold a textureOfImage vector next to their GltfMaterialWriter. Each texture(int) does the same steps: it returns -1 for a negative image, grows the vector filled with -1, and returns the cached index if there is one. Otherwise it takes looks.images()[image], builds the file-specific image (a JSON image plus texture, or an aiTexture), and stores the new index. Only the building step really differs. I put the bookkeeping in GltfMaterialWriter, which already owns m_images, as a template texture(image, make). The callback gets the GltfImage and returns the new texture index. A template keeps the lambda inline and avoids a std::function. Keeping the map in the writer also ties its lifetime to the images it indexes.

The edge cases stay the same: a negative image gives -1, and make runs once per image. Both callers become thin lambdas. The same refactor can fold the copied facet-grouping loop into a shared facetsByMaterial helper. A test should check that asking for one image twice makes only one texture, that -1 passes straight through, and that out-of-order image indices resize the map correctly.